Opening a serial port uses a path read from a settings file, and today any file at that path gets opened read-write before being judged. Opening a FIFO or other non-device file is not harmless, so such paths should be refused without opening them, reported as "not a terminal".

Right now `SerialPort::open` calls `close()`, clears `lastError_`, and goes straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Anything that is not a terminal is probably rejected only after that, which is how `/dev/null` already ends with `ENOTTY`. Checking the descriptor after the fact is too late, because opening a FIFO or some other special file for writing can already have an effect. So I `stat` the path first and only continue for `S_ISCHR`. `stat` follows symlinks, so paths under by-id style links still reach the real device. This does not stop every character device, `/dev/null` for example, so the later terminal check still has to stay.

If `stat` fails, I return `fail()`, which probably records `errno`, so a missing path still reports `ENOENT`. A path that exists but is not a character device gets `lastError_ = ENOTTY` and `false`. Nothing is opened, so there is nothing to close. For the test, `/tmp` is a good case. A read-write `open` on a directory would fail with its own errno, so expecting `ENOTTY` there shows the new check runs first. The existing `/dev/null` and nonexistent-path expectations should still hold.